The types and functions behind what a copy, drag or save takes away are called "picture" (TakenPicture, PictureFailure, PictureToSave, PictureToTakeAway). "Picture" is also used for the input bytes and the on-screen box. The code should call the decoded, sized result an image, so the names say which thing is meant. Behaviour stays unchanged.

Today the export header declares a TakenPicture, which holds either a picture::Image or a save::PictureFailure plus its notes. PictureExport takes a std::function returning one. On the save side, PictureToSave returns the same variant, and the bench and sample-writing tools call app::PictureToTakeAway. "Picture" already names the incoming payload::Bytes, the PictureBox and the SavePicture flow. The decoded, scaled value is actually a picture::Image, so calling it an image removes the ambiguity.

I am renaming only the result and its failure: TakenImage, ImageFailure, ImageToSave and ImageToTakeAway. PictureExport, PictureBox, SavePicture, WritePicture and RequestedPictureSize keep their names because they refer to the picture or the UI. The comments need the matching wording. Every user has to change in the same step: Encode, the PictureExport constructor, copyToClipboard and dragData in the export source, WritePicture, the sweep and hostile benches, and the writer tool. Other callers of app::PictureToTakeAway probably exist, so I'll search for them. There is nothing new for a test to pin down. A clean build of the existing tests is the check.